The helper that waits for a modal menu or dialog to appear and then acts on it exists only inside one test file's private namespace. The new main-window GUI tests need the same wait, however slow the machine is. It should be shared so that no copy has to be kept in step.

Today one test file defines WhenShown in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and calls find each time. Once find returns a widget, the timer stops, schedules its own deletion with deleteLater and calls act on that widget. This polling is how a test can reach into a modal menu or dialog that blocks the caller until it is closed. The new GUI test suite, which includes qt_environment.h, probably needs this for its own dialogs. Copying the function would make two versions that could drift apart.

The shared header already holds QtEnvironment, so I move the function there unchanged, mark it inline because it is defined in a header, and add the QTimer, QWidget and functional includes. The old definition has to be deleted from the placement tests, or it would collide with or hide the shared one. The timer still has no parent and frees itself only after find succeeds. A test whose find never returns a widget will leave the timer running, as it does now. Those existing tests should pass unchanged with the shared helper.